A table or query can hold rows stored under negative rowids, for example when another program wrote them. This library uses a negative rowid to mean "no row" in the keys it keeps for an open dataset. So such rows can be misread, dropped or mixed up while browsing, and an edit or delete could reach the wrong row. Opening these tables and queries should still show every row, in the requested order, with lookups working. Editing or deleting them must be refused with the usual database error. Tables without negative rowids must keep being read by key and written as before.

Today a snapshot stores each row by the rowids of its base tables, and -1 is the marker for "no row". `readQuery` writes -1 for a NULL hidden rowid, `emptyRow_` gets -1 for every base, and a row whose first rowid is below zero is read with its values at once, because it could not be found again by key. A real rowid of -5 or -1 falls into the same slot as the marker. For a keyed table, `readKeys` builds its key runs and lazy pages from the rowid span it reads, and nothing there expects a key below zero. For a query, such a row is read with its values, but `updatable_` still comes out true, so an Edit or Delete would try to write through a key that means nothing here. `readRowidsOnly` copies hidden rowids and compares them with the rows already read, so a negative one would be taken as a missing row rather than a real one.

Moving the marker elsewhere, to INT64_MIN or an optional per base, would touch every place that tests `< 0` on a rowid, and any int64 is a legal rowid anyway. Negative rowids are rare and come from outside. So I'd rather detect them and switch to a plain mode: read everything with its values, in its order, and refuse to write.

For the keyed path, `readKeys` already reads the smallest rowid. If that is negative it returns false before building any snapshot, and `readKeyed` passes the result up. `readSnapshot` then clears `keyed_` and `plan_.keyed` and rebuilds `plan_.sql` as a SELECT * over the table, keeping the plan's WHERE. The ORDER BY is the plan's order with rowid appended, or rowid alone, so ties stay stable. Then it goes through `readQuery` like any other query.

Inside `readQuery`, any non-NULL hidden rowid below zero sets `negativeRowids_`. Rows whose first rowid is negative are already read with their values by the existing `r.rowids[0] < 0` branch, so they are not lost. In `readRowidsOnly`, a negative non-NULL id breaks out with `same` false, so that path reports failure and the rows probably get read with their values instead. I should check how its caller handles that. `readSnapshot` resets `negativeRowids_` at the start of every read, so a table that loses its negative rows becomes writable again on the next open. `updatable_` becomes false whenever the flag is set, and I expect `CanModify`, Edit and Delete to follow it and raise `EDatabaseError`. That needs confirming where those methods check `updatable_`. The header gets the new flag and the bool return types.

There are edge cases. A query whose negative row comes after `queryRowsAtOpen` must still appear, which is why the test sets that limit to 2. A table with a zero rowid alongside negative ones must keep the zero row. Lookup by field value has to work in the unkeyed mode, since lookups go through values rather than keys. An index order such as "t DESC" has to survive the fallback.

The test should create a table with rowids -5, -1, 0 and 3. It should walk it in natural order and under "t DESC", look up n = -1, and open the same data through a TQuery with its own ORDER BY. It should check that neither dataset can modify, that Edit and Delete throw on the last row, and that the table's content is unchanged. A second table with only positive rowids has to stay editable, with a posted change reaching the database.